The queue entry and queue model code reaches into the remote list view model just to make names and paths readable. That ties the transfer queue's text handling to one pane's view class, and it keeps the queue code inside the main window layer. Any code that shows server bytes or local paths should share the same display-text rule and length limit without depending on the remote list model. The queue should be usable from core code, free of widget-side looks.

Today RemoteListModel owns the rule for turning raw bytes into row text. Its static DisplayText shows control characters as their pictures. It turns line and paragraph separators and direction overrides into U+FFFD, and it caps the result at MaxDisplayLength, which is set to 1024 inside the class. QueueEntry calls RemoteListModel::DisplayText for both remote and local paths. QueueModel includes the remote list model header for the same reason. That coupling is what stops the queue files from moving into core. I am moving the rule and its limit into a core display_text header, as SafeDisplayText with kMaxDisplayLength. RemoteListModel keeps DisplayText and MaxDisplayLength as thin forwards, so existing callers and the view keep compiling. The comments there will just point at SafeDisplayText.

The queue model also hard-codes a red QColor for failed rows and keeps QIcon direction icons. I am replacing SetDirectionIcons with SetLooks, which takes opaque QVariants for the two icons and the failed colour. With that, the core model carries no GUI types. The refresh it emits will cover every column for both decoration and foreground roles, because the colour applies across the row. Callers of SetDirectionIcons need updating to SetLooks. Tests should check that SafeDisplayText matches the old output, including the length cap. They should also check that a failed entry returns the colour it was given, and nothing when none was set.